Pasting tab-separated text into the column grid works, but splitting the text into rows and fields and checking each field against its column are tangled with the widget. That logic can only be tested through a live grid. It should be testable on its own, and pasting must behave exactly as it does today.

Today `paste_text` does several jobs at once. It turns "\r\n" and lone "\r" into "\n" and drops one trailing newline, because spreadsheets end the last line too. It returns on empty text. It starts at `current_data_row()` and at the current column's place among `shown_data_columns()`. It stops at `rowCount()` and at the number of shown columns. `accepts` then fills an out-parameter. A check cell takes the field trimmed and upper-cased, and only "Y" or "N" are kept. A list cell compares the trimmed field to each choice case-insensitively and stores the choice's own spelling. A text cell keeps the field as it is. I plan to move the line and field splitting, and the check and choice matching, into a plain-text helper that works on std::string, probably with no Qt in it. The grid keeps only the mapping to columns and `set_cell`.

For that reason the per-cell method takes a std::string field. It returns an optional QString instead of a bool plus an out-pointer, which also makes "this field does not fit" explicit. The header needs `<optional>` and `<string>`. The list choices must be copied into std::string for the helper. Tests of the helper should pin down every rule above. That means CRLF and lone CR handling, only one trailing newline dropped, empty input giving nothing, and clipping at the last row and last shown column. For check cells, trimming and case folding of Y/N. For list cells, matching that ignores case but returns the choice's own spelling.